Every test fixture built on the counting, failure-injecting allocator repeats the same reset-and-verify code. The messages and details already differ slightly from fixture to fixture. The goal is one shared definition of "start with clean counters, finish with no leaked elements or allocations", so that every suite checks leaks the same way and new suites get the check for free.

Right now MonotonicStore's SetUp resets counted and failing_allocation. Its TearDown resets the store, sets failures_after back to -1, and then checks that counted::live() is zero and that allocations equal deallocations. BasicVector, AvlTree and BasicHashTable each repeat the reset and the two checks, but none of them restores failures_after, and each prints a different leak message. I want a common base fixture, placed in the header that already defines counted and failing_allocator. That header then needs gtest included.

MonotonicStore is a special case. The store must be destroyed before the counters are checked, or every value it holds would show up as live. So I keep its TearDown override, reset store_ first, and then call the base TearDown explicitly. I drop its SetUp entirely. The fixtures that previously didn't touch failures_after now get it restored too, which is harmless. The existing tests act as the check here: a fixture that passes should still pass, and a real leak should still fail at teardown.